Several harness tests pass or fail depending on how fast the machine running them is. They use fixed reply delays and short exchange limits, so on a loaded or stalled test process they can pass without testing anything, or fail with spurious timeouts. I want these tests to depend on the order of events, not on wall-clock timing. A machine should stay busy exactly as long as a scenario needs. Only the exchange a test deliberately leaves unanswered should have a short limit. The tests should still check the same behaviour: queued clients that leave, queue timeouts, and recovery after a silent machine.

Today AClientThatLeavesWhileQueuedRunsNothing scripts the home reply with a 1500ms delay. It opens a raw client that queues a click, sleeps 300ms, and closes it. Nothing proves the client actually left while the home was still running. If the process stalls past 1500ms, the machine is free before the client goes, and the test still passes without exercising the queued-and-abandoned path. AWaitPastTheQueueTimeoutIs503AndSendsNothing has the same weakness with its 3s delay. A late request with queue_timeout=0.2 that arrives after the home finished would simply run, and the 503 check would fail for the wrong reason.

The fix is to hold the busy reply on a latch that the test opens when its condition is met, rather than on a timer. Another test file uses a held reply, sim::Reply::answer("ERR BUSY").heldBy with a shared sim::Latch, so I use the same mechanism here. For the timeout test, the latch opens only after the late get has returned. At that point the 503 can only come from the queue wait. For the leaving client, I need a point where I know the client has gone while the machine is still busy. Merely closing the socket gives me no signal. Instead the client shuts down its sending side with ::shutdown(queued.fd(), SHUT_WR) and keeps reading. The server then ends that request while the home is still held, and the client can read the reply and check that it is a 503. Only after that does the test open the latch. The 300ms sleep stays, but only to give the request a chance to reach the machine's gate. Either way it runs nothing, so the outcome no longer depends on that sleep. RawClient probably needs to expose its descriptor and a reply reader for this; I still need to check.

InProcessRig sets the lock, press, command and USB release exchange limits to 2s. That is short enough to trip when the test process is descheduled, even against a machine that answers. I raise identify, refreshQuery, lockExchange, commandExchange and usbRelease to 30s, which only a truly stalled process could reach. pressExchange becomes 300ms, because the press and lift are what a test leaves unanswered. This matches the other files, where each silent case shortens only the one limit it depends on.

That choice forces a change to ASilentMachineTimesOutAndTheNextCommandStillWorks. It currently silences "STATION 1 STATE" via /status, which falls under a long limit now, so it would wait 30s. I move the silence to "STATION 1 DOWN" via /down, which falls under the short press limit. The expected transcript changes with it. Down takes the station lock first and releases it afterwards, so the lines become LOCK 30000, DOWN, UNLOCK and USB RELEASE, followed by the STATE and USB RELEASE of the next status command. The failure body, "设备响应超时" with status 400, and the successful status result stay as they are.

One edge case needs care. The latch must be opened on every path that reaches busy.get(). If an assertion in the leaving-client block fails, the test returns early and the held home is left waiting. That is acceptable for a failing test, but the open call should come right after the block, before busy.get(). I also add the sys/socket.h include for shutdown.

The tests should then pin down four things. An abandoned queued request ends with 503 while the machine is still busy. The busy command still returns 200. Later commands run, and the abandoned click never reaches the machine. A queue timeout yields the "设备正在执行其他命令，请稍后重试" body without sending anything.